The exit paths (fail_io and the two stop_run overloads) reach the run's files by knowing the whole files struct, so they pull in the solver's full state header with its capacities, option codes and tables. A test of the exit paths has to build a complete SolverState just to open three files, and the failure hook a multi-input harness needs is a field it must poke into that struct. The exit paths should depend only on what they do to a run. A run's files should register on their own, with the hook given at registration. Failure and stop behaviour must stay exactly the same.

Today fail_io keeps a RunFiles pointer in g_in_progress. On a failure it drops the held post and eqs records and calls the struct's failure_hook if one is set. It then prints the diagnostic to stderr and, if the struct's failing flag is still clear, sets it and calls close_after_failure on post, eqs and output before _Exit. stop_run drops the held records and calls close_all_files. The Layout overload writes one console line and one output record before that. All of this names members of RunFiles directly, which is why the file includes state.hpp and why RunInProgress takes a RunFiles&.

Forward-declaring RunFiles is not enough, because the code still reads its members. Instead I want the exit path to see the run only through a small abstract face, OpenRun. It has four operations: drop the held records, close the files, close them after a failure, and write a stop message. It also carries the failure hook and the link to the registration it replaced. Its constructor and destructor do the registering and are protected, so only a concrete registration can exist. RunInProgress then lives in run_files.hpp as the implementation over a RunFiles, and close_all_files goes with it. The failure hook becomes a constructor argument rather than a struct field. The state header gets split so that RunFiles lives apart from capacities, options and the solver's tables.

The failing flag moves out of the files and becomes a file-local g_failing. Its job is unchanged. When a file fails while the files are being closed after a failure, it re-enters fail_io, adds its own diagnostic and status, and must not start the closing again. One global is enough because that re-entry always ends in _Exit. When a hook is set, it is called before the flag is touched, and it throws, so the flag is never set in that case. Nesting still restores previous_ in the destructor. The order stays the same: drop held records, call the hook, print, then close.

The exit-path tests should create a bare RunFiles instead of a SolverState. A failure must still keep what was written in the files, and a file that fails at the end must still leave the others whole. run_in_progress() must now compare equal to the registration object itself rather than to the files. The hook passed to the inner registration must receive the status and the message, and leaving the inner scope must restore the outer registration, then null.